The cart benchmark's comparison against a plain QTableWidget is not a fair one. The plain side draws bare text cells with headers and a grid, only sets a label's text rather than counting the total, and both sides repaint the whole window after every tap, which measures full-window painting instead of what a tap actually changes. The plain side should show and do what the cart does: full cart rows, a total recounted from the rows, and only the changed areas painted. Other benchmarks also hardcode the content area and should use the real screen geometry.

Today `cartQuantityOnce` taps the plus button of row 1 a hundred times and calls `w.window.repaint()` after each tap. `plainTableOnce` builds a 20-by-3 QTableWidget at a fixed 0,64,375,603 with its headers, grid and frame still on. Each of its iterations sets one cell's text to three more than the loop index and the label's text to the loop index, then repaints the whole window. The ratio it produces says little. The plain table paints a few short strings per cell while the cart paints ticks, pictures, prices and stepper boxes. The plain side does no arithmetic for its total while the cart counts its rows. A forced repaint of the whole window on both sides hides whether the cart invalidates only what changed, which is the property the 1.5 bar is supposed to guard.

To make the work comparable I want a QStyledItemDelegate that paints a cart row straight with the painter. It should draw the grey gap, the white box, the tick and the no-image picture, the name in up to two wrapped lines, the bold purple price, and the minus, quantity and plus boxes. The table gets one visible column as wide as the page. Columns 1 and 2 stay hidden and only carry the price and quantity, which the delegate reads through `siblingAtColumn`. Headers, grid and frame go away. I could write a custom widget per row instead, but a delegate is what a plain Qt developer would reach for, so it is the honest baseline. The total label moves into a 74-point bar under the rows, where the cart keeps its total.

On each tap the plain side raises row 1's quantity in a QJsonArray of cart rows. It then counts the total again by stripping commas from each `basicPrice`, rounding to cents and multiplying by `qty`, and formats the result with two decimals. That mirrors the cart counting from its rows. It also makes the cart's own per-tap counting cost visible. In the record helpers, the `key` helper builds a QString for every lookup, so I want it to return a QLatin1StringView, and `cartTotalCents` should look each value up once. Anything that still needs a real QString key, such as `orderLine`'s object, switches to QStringLiteral. The cart controller's `idOf` gets the same treatment.

For painting, both loops should flush pending updates instead of repainting everything. Sending posted `QEvent::UpdateRequest` events paints just the dirty regions, the way the next frame would. The risk is that nothing gets painted and the timing looks great for the wrong reason. So I count Paint events on the widget that shows the total, `totalMoneyLabel` on the cart side and the QLabel on the plain side, and I call qFatal if there are fewer paints than `kCartTaps`. The existing check that the total text actually changed stays.

The fixed 0,64,375,603 rectangle shows up in this file's grid and list benches and in several other benches. I want a shared `bench::contentRect()` built from `platform::NavigationBar::kHeight` and the window's size, so every plain side covers exactly what the screen it is set against covers. Because of that, I also want `--grab` to save the cart and the plain cart alongside the grid screens, so the two can be compared by eye. `grabDir` then has to be declared near the top of the file. The ratio line's label should say what is now measured.

What has to hold afterwards: both cart runs must paint the total at least once per tap or abort, and the cart's total must differ from its starting value. The grabs should look like the same screen. The ratio then compares like with like against the 1.5 bar.